An extra serial port configured by path is dropped from discovery and from the command-line tool whenever its file name does not end in a number (a simulator link such as /tmp/sim, for example). Any file name should work as the port's name, but a name that leads out of its folder must not.

Today ExtraPortName takes the last path component of each extra port, and Enumerate lists the port with the friendly name "Serial Device (name)". Discovery, and the tool's selection and per-port file naming, then cut the name back out with PortNameFromFriendlyName. That function accepts only a well-formed name ending in a whole number, so "sim" yields an empty name and the port is skipped. I don't want to loosen PortNameFromFriendlyName, because it still has to guard names that are cut out of real device friendly names. Instead, the enumerator should state the name directly through a new PortName field on TSerialPortEntry. A PortNameOf helper prefers that field and falls back to the friendly name. Every caller that now uses PortNameFromFriendlyName on an entry switches to the helper, and test rigs that build entries fill the field with an empty string.

Once any name is accepted, the name also names files, such as the tool's per-port settings backup. So ExtraPortName must return an empty name for "." and "..", and an empty name drops the entry. A test should check that "/tmp/sim" gives "sim" and that "/tmp/.." gives no port.